Helpers such as ListedPictures take the whole application state even though they only read one part of it, the list of articles. That hides what each helper really depends on and makes it hard to call or test on its own. Each should take only the part it uses.

ListedPictures takes TAppState and only uses state.articleList. It locks that list's lock and collects every positive imageNumber of its articles into a set. The only caller I have to update is the MakeRoom callback in FetchArticleImages. I considered passing just the articles vector. The lock belongs to the store, though, so the helper needs the whole TArticleStore to take its lock. The lambda still captures state, because it reads state.articleList from it, and it now passes state.articleList. The same narrowing is happening elsewhere: ShownRecently takes the data store, and the learned-data export functions and RunVersionCheck get the same treatment.

Behaviour does not change. The same lock is held and the same filter applies, so articles with imageNumber zero or below are still skipped. A test can build a TArticleStore directly with a few articles, including zero and negative numbers and duplicates. It should expect exactly the distinct positive numbers back, with no TAppState needed.